The command executors and their reply decoders keep waking up every few milliseconds to look at empty queues. A site runs one executor per fire panel, so an idle system burns CPU and wakeups for nothing. An idle executor should instead sleep until a job arrives, processing is switched on, or it is told to stop. The reply reader should likewise sleep until a reply arrives or it is stopped. Responsiveness to new jobs and to shutdown must stay as it is.

Today `Pass()` sleeps `FOptions.ExecutorIdleMs` on `FStop` whenever processing is off. When processing is on, it drains the priority queue, runs one normal job and then always sleeps `ExecutorPassMs`, even when both queues were empty. That is polling. With many panels it adds up. I want the executor header to gain a small wake mechanism: a `std::mutex`, a `std::condition_variable` and a `FWorkPending` flag. Keeping this separate from `FLock` and `FJobLock` avoids tangling with the job lock that `SetProcessQueues(false)` waits on. `Nudge()` sets the flag under the lock and notifies. `WaitForWork(ms)` waits with a predicate on the flag or `Terminated()`, then clears the flag.

The pending flag matters because a job added just before the wait begins must not be lost. A `notify` without a flag would be. `Add`, `SetProcessQueues(true)` and `Terminate` all need to nudge, or stop would hang for up to the cap. I keep a cap of 5000 ms as a safety net rather than waiting forever. A pass that ran something still pauses `ExecutorPassMs` between normal jobs. When processing is on, I only wait when nothing ran and both queues are empty. For readers, the header exposes `WaitForReply` and `WakeReplyReaders`, forwarding to the reply queue.

Tests should pin three things. A job added to an idle executor runs promptly, not after the cap. Switching processing on wakes the executor. Terminate returns quickly.